Nothing checks that looking up a key by its scan code returns that key's own row in the key table. If two rows shared a scan code, one would silently become unreachable. Also, the XML writing test depends on the default layout and breaks whenever that layout changes.

keyByScanCode turns a scan code into a KeyIndex, probably by searching keyTable(). If two rows carry the same nonzero scanCode, the lookup can only return one of them, so the other row can never be reached from a scan code. I want a test that walks every KeyIndex below kKeyTableRows and, for each row whose scanCode is not 0, expects keyByScanCode to return that same index. A scanCode of 0 appears to mean "none", so those rows are skipped; checking them would only compare many rows against a single answer. A plain loop in a test also reports which row fails, which is clearer than trying to prove uniqueness at compile time.

The XML writing test currently expects the whole default keypad in its output, so it breaks whenever the default matrix changes. I'll fill every row with kNoKey and set three cells myself. Matrix[7][1] = 13 should be written as BACKSPACE. Matrix[7][2] = 0 is ESC, which has no XML name, so it must be left out. Matrix[0][7] = 65 is the second F7 and must still be written as F7. The expected output then holds exactly those two key elements, and the test still checks the escaping of the description text.